A file that begins with a UTF-16 byte-order mark is always decoded as UTF-16, even when it has an odd byte count or contains malformed UTF-16. Saving it again then changes its bytes. Such files should fall through to the other encodings so that their bytes round-trip unchanged.

Right now DecodeTextBytes treats any input that starts with FF FE or FE FF as UTF-16. It reports Utf16Le or Utf16Be and returns whatever QStringDecoder produces. If the byte count is odd, or the content contains something like an unpaired surrogate, the decoder substitutes replacement characters or drops the trailing byte. Writing that text back as UTF-16 then cannot reproduce the original bytes. The fix is to accept UTF-16 only when it is whole. That means an even total length and no error reported by decode.hasError(). Only then do I set *found and return. Otherwise I let control continue to the looksUtf8 check and then the Windows-1252 fallback, which map bytes losslessly. I also defer writing *found until decoding succeeds, so a failed attempt reports nothing.

I also need to update the header comment describing the read rule to mention the even-count condition. A test should pin down that "\xFF\xFE" followed by "a" decodes as Windows-1252 to "\u00FF\u00FEa". The existing well-formed little-endian and big-endian cases should stay unchanged.